Every place that dispatches on the rule set, or explicitly instantiates a template for it, names Classic and Current one by one. The SSN result-tail lookup, the PrintAnyCarriedLine instantiations and the matching spots across the card, summary, record and text loops all repeat this. Adding a rule set means hunting down each list and switch by hand, and a missed one fails late or quietly. We want these sites to follow a single list of rule sets.

Today TailUnder switches on RuleSet, with one case each for Classic and Current calling TailOf<...>(area, verdict, issued_at_random). After the switch it falls back to TailOf(area, verdict), which is a different overload from the one either case calls. PrintAnyCarriedLine is explicitly instantiated by two hand-written lines. The other translation units repeat the same pattern for JudgeAnyStrict, JudgeAnyShape, ClassifyReadable, the text, summary and record loops, and a TextWidth switch. The cause is simple: there is no one place that lists the rule sets, so each file keeps its own copy of the list.

I'll rely on the shared rules/rule_sets.h. It provides WithRuleSet, which turns the runtime RuleSet into a tag whose ::value is usable as a template argument, and it provides the KALDEROS_EACH_RULE_SET X-macro for explicit instantiations. I'll define a local KALDEROS_MADE_FOR here and #undef it right after, because the same name is reused in other files. The lambda must return const ResultTail& explicitly, or it would return a copy. A dead fallback after the switch becomes unnecessary, assuming WithRuleSet covers every enumerator; that still needs a check in the header. A test should confirm that TailUnder gives the same tail as before for each rule set, with issued_at_random both true and false. It should also confirm that PrintAnyCarriedLine still links for both sets.